When a stream's address expires and a fresh one is being fetched, the user may start another track before the answer arrives. The late answer then replaces the new track with the old one. A late or stale renewal must never override an address given since.

Today PlayerWidget keeps a single m_renewing flag. onFailed sets it when it asks for a fresh address. renewUrl sets it again after taking the new address, so that a second refusal is reported instead of renewed forever. But renewUrl itself never checks the flag. takeUrl resets the flag, yet a renewal answer that comes after the user has chosen another track still calls takeUrl with the old track's address and loads it at whatever m_resumeAt the new track has left. An empty answer reports access denied against whatever address is current. The positionChanged handler also clears the flag on any position past m_resumeAt, whatever state the renewal is in.

I am replacing the bool with three states. None means nothing is pending. Asked means waiting for the answer. Renewed means the new address has not yet played past the resume point. renewUrl returns early unless the state is Asked, and the position handler only clears the Renewed state. On the caller side, ResolveCommand keeps the renewal request in a QPointer. It deletes that request when a new renewal starts and when play() hands over another address, so a stale request probably never answers at all.

A test should cover three cases. First, a renewal answer that arrives after setUrl leaves the new address and its position untouched. Second, an empty late answer reports nothing. Third, a second refusal while in the Renewed state is reported, not renewed again.